Vouchers that the sales link writes into the journal are not labelled as coming from the sales link in the journal's change history. Those entries should be recorded under their own operation, so an auditor can tell which vouchers that import created.

SalesLink::run opens a Transaction on the unit. It reads the highest SNo and cnect from denpyou1, checks each link with a prepared SELECT, and then writes the new sales vouchers. The journal history tracks a recorder per connection, and that recorder's operation defaults to kHistoryChange. So whatever the history captures here is probably filed as a generic change, not as a sales link. The other writers (conversion, table copy, CSV import, renumber, voucher entry) each open a HistoryScope right after their Transaction. I'll do the same here with kHistorySalesLink, and I still need to confirm that constant is declared in JournalHistory.h.

I'm leaving bulk off, as voucher entry does. The bulk call sites add, replace, rewrite or delete many lines at once, where only a count and a digest make sense. A sales link adds a bounded set of vouchers, and per-voucher before and after images are more useful for that.

One thing to check is when the scope flushes relative to the commit and the rollback. I'll confirm that a failed run leaves no history rows behind. A test should run the sales link and check that the new JournalHistory rows carry the sales-link operation and the SNo values of the vouchers it wrote. It should also check that existing rows are untouched.